The simulation check builds every user-facing message, note and row caption as a fixed Ukrainian string. The row captions, parameter names and units, the "solve did not converge" note, the no-run and failed-run messages, the "outside the model" explanations and the exact-design notes cannot be translated at all. When the interface runs in another language, the comparison panel and the report still show Ukrainian text among translated surroundings. These texts should follow the interface language like the rest of the application. With no translation installed, the Ukrainian wording must stay exactly as it reads today.

Right now every piece of text in the simulation comparison goes through the local helper U, which only decodes UTF-8. That covers full sentences such as the NoRunComparison message and the NotConvergedText note. It also covers fragments that get glued to numbers, like ", поза ±" after the deviation or " (мережа " before a corner change. It covers const char* tables too: ParameterName and ParameterUnit return literals, the char-based Row overload receives caption literals such as "U2хх*, В", and OutsideModelText pastes those names and units into its sentences. None of it reaches the translation machinery, so lupdate finds nothing and nothing can be translated.

I am routing all of it through QCoreApplication::translate with one context, "SimulationComparison". The other modules being done alongside use their own contexts ("PartsPage", "Schematic", "Report"), so translators see the strings grouped by module. I use direct translate calls rather than tr() because these are free functions in an anonymous namespace with no QObject. Writing a Q_DECLARE_TR_FUNCTIONS class just to get a shorter call seems like more than this file needs.

The tables are the part that needs care. ParameterName, ParameterUnit and the captions passed to the const char* Row overload have to stay plain C strings, because they are picked in a switch or a ternary and translated later, at the point of use. So I mark those literals with QT_TRANSLATE_NOOP under the same context, and I add a small helper T that calls translate with "SimulationComparison" on a marked text. The char overload of Row and OutsideModelText then call T instead of U. The context in the NOOP marker and the context in T have to match exactly, or the lookup silently falls back to the source text. The fallback "?" in ParameterName and "" in ParameterUnit stay unmarked, since they are never meant to be shown or translated.

Some things I leave alone. The fragments " = ", " %", ", C " and ")" are punctuation or symbols and stay on U. Splitting sentences around numbers is not ideal for translators, since word order cannot move. Changing to %1 placeholders would alter how the Ukrainian text is assembled, though, and could disturb existing tests that compare whole strings, so I keep the fragments and only make each one translatable. One fragment starts with "\n". Translators will need to keep that newline, and probably a translator comment would help later.

translate decodes its source as UTF-8, the same as U, so with no translator loaded every string comes back byte-for-byte as before. That is the property tests should pin down. The existing expectations for messages, notes and captions should pass unchanged, and a test should also cover the OutsideModelText branches (overload, beyondRtr, non-finite, non-positive), because those mix T, translate and U. A further test can install a tiny QTranslator with a "SimulationComparison" entry, for example for "Rtr" or "C0*, мкФ". It would check that the row caption and the outside-model sentence both pick up the translation, which shows that the NOOP-marked literals actually resolve.

Beyond this file, the translation sources will need regenerating so lupdate picks up the new context. I also still need to check whether any caller compares these messages against literal Ukrainian text; such a comparison would break once a translation is active.